The rich text box can only change its text one stretch at a time. Callers that edit many separate spots, such as a replace-all or an indent of many lines, pay for a full move of the text at each spot, and each spot raises its own change. What is wanted is a way to replace several stretches at once: one pass over the text, one Change event, one LastChange that lists every place.

Today the gap buffer offers only the single-stretch `Replace(at, count, with)`. It calls `Open`, which moves the gap to `at`, folds the removed characters into the gap and grows the buffer when the gap is too short. Editing N places this way moves the gap N times across long spans and may grow the buffer more than once. I want an overload that takes a list of `vb::TextPlace` (position, removed, inserted), the inserted texts joined one after another, and an out string that collects the removed characters. I will split the gap-growing part of `Open` out into `GrowGap` so the multi-place path can reuse it.

The places are sorted, apart, and counted in the text before any edit. Before the pass I compute the largest running growth and open the gap once, at the first place, to that size. Then I walk left to right, adding the shift from earlier places, so the gap only ever slides forward over the text between neighbours. The narrow byte store must widen first if the new texts do not fit it, and the cached whole text has to be reset. The TextChange struct moves into a shared header and holds places. Tests should check that the places, applied in order, rebuild the new text, and that the removed characters concatenate correctly.